When the program shuts down, freeBiz hands the device watcher to deleteLater. It runs after the event loop has ended, so that deletion never happens. The OCR shortcut is also switched off before the devices close. Both should be torn down at once, and only after the devices have closed.

Today freeBiz switches the OCR shortcut off right after closeGate. It then closes the HID and BLE devices, and last it releases deviceWatcher into deleteLater. The program calls freeBiz after its event loop has finished, so the deferred delete never runs. The watcher leaks, and any state-change handler that runs while the devices close still sees a watcher that is about to go. The fix is to reset deviceWatcher directly. Its pending start and release timers hold it weakly, so they find it gone and do nothing. I also move the OCR shortcut step to the end: switch it off, then reset it, so it is live while the devices close. The member comments in the header need to say that freeBiz now deletes the watcher and releases the shortcut.

The tests should check order. I make the BLE close emit a not-connected updateState and record whether the watcher still exists. A second check, in freeBizReleasesTheOcrShortcut, records whether the shortcut is still on with the grabber held. After that, the watcher must be null straight away, with no posting of DeferredDelete events. Running the pending timers afterwards must not crash.